Profile intervals are slow on larger marker sets. Every limit is searched one after another on a single core, even though each limit is independent of the others. The lost-clone refusal also looks only at the cost of one evaluation. It ignores how many searches the analysis will make, so it cannot account for the extra work that intervals add. Derived quantities get no estimate or interval in the result at all. I want the limit searches spread over a configurable number of threads (0 meaning one per core), with results that do not depend on the thread count. I want derived quantities reported with their intervals, and a refusal that weighs the whole analysis.

Right now `analyse` walks the haplotypes in order and calls `profile_interval` for each included one. It then does the same for the MOI mean and dispersion when they are free. Each call searches the lower and then the upper limit, so all of it runs serially on one thread. Progress is reported as "interval of <name>" against a total of the included haplotypes plus the free MOI parameters, and a final "done" closes it. The refusal compares `lost_clone_cost` for one evaluation directly with `kLostCloneCostLimit`. It does not matter whether intervals are asked for or how many there are, which is the wrong measure. An analysis with intervals does many more searches than the fit alone, and the limit has to be set conservatively to cover that unseen multiplier.

I will make the refusal weigh total work as cost times a count of searches. A new `analysis_searches` counts the fit as 10. When intervals are on, it adds 2 for every frequency, free MOI parameter and derived quantity, one for each limit. That count needs the number of derived quantities before the model is fitted. I build haplotype codes and blank marker names just to call `derived_quantities` and take its size. I assume the count does not depend on the names, but that needs a look. With the product in place the constant can be raised to 5e7, and the header comment records what that lets through. The message names the number of searches, and with intervals on it suggests leaving them out.

For speed, the header now exposes `profile_limit`, a single limit that the header says is independent of every other. I turn every limit into its own task, lower and upper separately, rather than one task per interval. The finer split balances threads better when one side of an interval is far slower than the other. Derived quantities join the same task list, with an index pointing into the derived vector, and call `derived_limit` instead. `exact::for_each_parallel` runs the tasks on `settings.threads`. Each task writes only its own slot in `limits`, so the results do not depend on the order of completion or the thread count. The only shared state is the progress counter and the caller's callback, so a mutex serialises those. Progress becomes a plain "intervals" count of finished tasks out of the total. The old per-name messages make no sense once tasks finish out of order, and the trailing "done" goes too.

After the parallel pass, `interval_of` scans the tasks for the matching parameter and fills the lower and upper limits. The existing per-haplotype and per-MOI code reads from it with its shape unchanged. Haplotype names are computed once up front because the derived quantities need them. The haplotype loop then reuses them. A new block builds `DerivedResult` entries: the estimate comes from evaluating the derived function at the fit, and the limits and their at-bound flags come from the tasks.

Edge cases need care. With intervals off there are no tasks and searches are 10. The progress call is skipped when the total is 0, and `for_each_parallel` must cope with zero items. A derived quantity without tasks keeps its estimate as both bounds and has no interval. The settings struct needs the `threads` field. The optimiser also has to support holding a derived function at a value, which the other changes provide.

Tests should check that intervals, derived ones included, are identical with one thread and with several. They should check that the refusal bites on cost times searches: a case refused with intervals may pass without them. They should check that derived results carry intervals and at-bound flags, and that progress reaches the total exactly once per limit.